The headers that play_level records for a replay come from its own guess at what happened in each frame. It reconstructs where the robot stood and checks whether the ball turned upward while touching the top third of the robot. That guess can disagree with what the game itself counts as a header. Recorded header frames should be exactly the frames the game treats as the ball coming off the robot's head, so replays and measurements match real play.

Today play_level saves ball.vy before each frame. After run_frame it calls headed_this_frame. That function requires the ball to have been moving down or level (vy_before not negative) and now moving up. It then moves a copy of player back to where it stood at the ball step, using robot_x_at_ball_step, which undoes walk_speed for the held left/right keys. Finally it checks overlaps and that the ball's top lies above a third of the robot's height. All of this copies the frame's order and collision rules from outside. It assumes the walk moves the robot unconditionally and that the bounce test matches the game's own. If the simulation changes, or a wall stops the walk, or the ball turns up for another reason while touching the head, the recorded frames drift from what the game did.

The world already reports per-frame events through frame_events, so I read frame_events.header straight after run_frame and drop the reconstruction: the two helpers, the vy_before bookkeeping, and the sim/overlaps.h include in favour of world/frame_events.h. I need to confirm that the game sets header only on the first frame the ball leaves the robot's head, and that the flag is reset every frame. Otherwise a ball resting on the head would be logged over and over. The header_frames comment in Play is reworded to say the ball flew off the robot's head. A test should play a level with a known header and check the frame number, including a case where the robot is blocked while walking.